The warning dialog, like the function popup, is placed at the fixed popup origin from the layout, with no check of where the screen ends. On a small screen or a multi-monitor setup it can open partly off-screen. It should always open fully visible on the screen holding its slot.

Right now the WarningDlg constructor sizes the dialog, applies its mask, and then moves it straight to c_.ui.popupOrigin with no check against the screen. The function popup in the app and the sub-popup in CMenuDlg have the same flaw, so I'm fixing all three through a shared helper in ui/PopupPlacement.h. It finds the available area of a screen and clamps a rectangle into it. That beats fixing each call site with its own arithmetic. The origin is the slot's bottom-left corner, which sits one pixel past the slot. So I look up the screen at slot minus one pixel in y. That way a slot that ends on a screen edge still resolves to its own screen and not the one below.

For the dialog I pass the owner widget as a fallback when no screen sits under the point. A test should pin down three cases. A slot well inside the screen must be left unchanged. A dialog that would run past the right or bottom edge must be pulled back inside. A slot on the bottom edge of one monitor must stay on that monitor.